The main window still runs without real channel windows. The graph area stays empty unless someone plugs in an outside factory, and the sweep engine gets bare channels instead. Now that the channel window class is in the program, the window should build its four channel windows (View0..View3) itself on the graph area and place them when the area resizes. Sweeps, trigger changes, font changes and calibration changes should reach those windows. The calibration module should see the active channel and its calibration, and should be able to disable the window during an EEPROM transfer. Shutdown should tear all of this down cleanly.

Today the window takes its channel windows from the static ViewFactory and disposes of them through ViewDisposer. If no factory is set, DelayCreateViewTimer fills a Channels array with plain TRange objects so that sweeping still works. GetChannel reads that array. Several handlers only hold comments saying that work will happen "once the windows exist": SweepDone's slow-sweep flag, the redraw and trace recalculation for visible views, the per-window calibration status in CalibrationChanged, and the redraw in ApplyStatusFonts. The graph area's resize does nothing. ToggleMaximized flips ViewMaximized directly, so the layout never follows it. Shutdown step 7 unhooks and deletes each bare range field by field.

The factory indirection existed only because the channel window class was missing. Now that TRangeView can be included, the indirection just leaves things unwired. I will drop both static hooks and the Channels fallback. A CreateViews helper will make four TRangeView children of plGraphArea, with names and tags 0..3. It will wire their closures: mouse-down to ViewMouseDown, double-click to ToggleMaximized, calibration change to ViewChanged, and the service-mode points-missing beep on each window's Range. GetChannel then becomes a lookup through GetView, returning the view's Range. GetView probably already returns null after shutdown, which covers the ShutDownDone check that GetChannel used to make itself. I should confirm that. Each placeholder comment becomes a loop over Views that skips null slots, so nothing breaks before the delayed start. SweepDone sets SlowSweep when a window's own Range sweep time is above 1000 ms. ToggleMaximized goes through SetViewMaximized so the arrangement follows.

For the resize, the panel exposes no resize closure that fits here, so I will install an event filter on plGraphArea and call ArrangeViews on QEvent::Resize. The filter is in place from BuildComponents, but resizes happen long before the views exist and after shutdown. A GraphAreaResizeHooked flag therefore gates it: it is set in the delayed start next to the soft-key closures and cleared in RemoveModuleClosures. The filter always passes the event on to ui::Form::eventFilter.

The calibration module needs two interfaces, IActiveChannelWindow and IMainWindowHook. A small nested class implementing both, owned by the window, keeps the Form from taking on those bases. It reports the active range and the active view's UserCalibration. It maps enabling and disabling onto SetDisabledReason(drEeprom, …) and lets waiting events through with processEvents. It is installed after the module closures. On removal, a slot is cleared only if it still points at our object, so a hook someone else installed survives.

DestroyViews replaces the manual range teardown. For each view it clears OnMouseDown, OnDblClick, OnChange, OnCalibrationChange and the range's OnPointsMissing. It then nulls the slot before deleting, so anything that runs during the delete sees an empty slot. The window owns its channel, calibration and traces, so nothing else needs freeing. The header loses the factory types and gains SetViewMaximized, ArrangeViews, the layout helpers and the hooks pointer. The Channels member should probably go too.

Tests need the main-window rig shared, since state-file tests now use real views. They should check the following. After the delayed start there are four views named View0..View3 with tags 0..3, and GetChannel(i) equals GetView(i)->Range. Resizing the graph area rearranges the shown windows. SlowSweep follows the 1000 ms threshold. The calibration module's ActiveWindow and MainWindowHook point at the window during the run and are null after shutdown. GetView and GetChannel are null after shutdown.